The About window can write a diagnostics file: platform, program paths and versions, the connected drive, the configuration in memory with every value, and the error log. The command-line tool has no way to produce that file. Support and scripted checks need it without opening a window, optionally after opening a given configuration file, connecting to a drive and polling it once. The tool should offer this as a command that writes Data/Diags.Log or a chosen output file.

The CLI command table in CliCommands::table() lists each command with its usage, help text, accepted options and a run function. The log command already takes a "--config" option, but that option is declared as LogCommand::ConfigOption, belongs to LogCommand, and its help in commandOptions() says it is only the configuration giving P8.01. A new diagnostics command also needs to open a configuration first, so a second, separately declared option named "config" would clash in the parser.

So I move the option name into the shared option constants as ConfigOption, alongside PageOption, QuickOption and the others. I drop the static from LogCommand and change the log entry to list ConfigOption. In commandOptions() I register it once, with help that fits both uses: the configuration to open first, and for log the one that gives P8.01. Then I add a "diagnostics" entry whose usage is "diagnostics [-o FILE] [--config FILE.qxc] [LINK] [link options]". It accepts OutOption, ConfigOption and the link options (port, node, mode, settings) and runs DiagnosticsCommand::run, so the header has to be included. The help text names Data/Diags.Log as the default output and says that a link connects the drive and polls it once. The writer itself can be the same DiagnosticsFile the About window uses, so the GUI and CLI output stay identical.

LogCommand's own code still reads the old constant, so it needs a look to switch to the shared one. Tests should run the diagnostics command as a process both without a drive and against a simulated one. They should check the sections in order, the configuration values after --config, and the drive's series, model and rev once it has been polled. They should also confirm that log --config still works.